Several windows give one Alt+key to two controls. On the wizard's job page, "Do&n't modify" and "&Next >" both answer Alt+N. Elsewhere, "&Speed:", "Archive M&ethod:", "Save &As:", "Open &folder" and "&By Month" each collide with another control on the same window. Pressing such a key does not reach the control the user meant, which defeats keyboard use. Fix the existing clashes. Make the test suite fail whenever a window it screenshots gives one access key to two visible controls, so new clashes are caught.

Right now `SaveScreenshot` only grabs the widget and writes the PNG. Nothing checks mnemonics, so a clash only turns up when someone presses the key. Every UI test already screenshots the windows it drives, so that is the natural place to hang the check. It adds no new test cases, and it covers every page the tests reach. I report each clash with gtest's `ADD_FAILURE` rather than an assert, so the screenshot is still saved and every clash shows up at once.

The check itself is a helper, `AccessKeyClashes`. It collects mnemonic-bearing texts from four sources:
- buttons, which covers push, radio, check and tool buttons;
- labels, but only those with a buddy, since a label without one takes no key;
- group box titles;
- the visible actions of a menu bar.

A control counts only when it is visible to the window, so hidden wizard pages do not collide with the current one. Parsing must treat "&&" as a literal ampersand and compare keys case-insensitively, so I upper-case the key. A trailing "&" has no key after it and counts as none. Results are grouped per key in a `std::map`, so the message order is stable. Each clash reads like "Alt+N: Do&n't modify, &Next >", which tells the reader exactly which texts to change.

Then I fix the clashes the check finds by moving the ampersands:
- "S&peed:"
- "Archive Met&hod:"
- "Sa&ve As:"
- "&Open folder"
- "By Mon&th"
- "Don't modif&y"

The wizard tests choose options by their full mnemonic text, so those call sites need the new strings. The header comment for `SaveScreenshot` should mention the extra check. The existing screenshot tests then pin down that each captured window is clash-free.